Sorting records by their text key costs more memory and time than it should. For large tables the key sort always makes every 64-bit entry pass through six fixed digit passes, even when the keys differ in only a few bits. Once the order is known, it is applied by building a full second copy of the record table. On big sections this doubles the peak memory for the records and repeats work for nothing. I want the same stable order, with ties in record order and the same uniqueness check, using far less extra memory and skipping work that cannot change the result.

Right now `OrderFrom` reads each record's eight key bytes from `offset` into a `words` table. When there are at least `kRadixFrom` records, it builds a second table of 64-bit entries. The first pass packs the low half of the word above the position and radix sorts the top 32 bits in 11-bit digits. A second pass then swaps in the high half and sorts again. That is two sorts over 64-bit entries, each covering the full 32 bits, whether or not those bits vary. Below the threshold it stable-sorts the positions, but still keeps them in a 64-bit table. After that, `SortByText` allocates `out`, copies `read[order[i]]` into it for every i, and swaps. So at its peak the records exist twice.

The fix for the first cost is to sort positions instead of packed words. Each entry then needs only 32 bits, and only the bit range where the keys actually differ gets sorted. I will use a helper next to `RadixSortByBits`. It ORs each key's XOR with the first key to find the differing span, splits that span into as few passes of at most `digitBits` bits as possible, and skips any pass whose digit never varies. Because each pass is stable, ties stay in position order, which the callers rely on. When all keys are equal, `differ` is zero and there are no passes, so the helper has to write the identity order itself. The small-n branch keeps `std::stable_sort`, now over `uint32_t` positions. The `word` lambda and the copy into `out` index `sorted[i]` directly, with no casts. The run handling after the sort and the early return for non-unique short keys stay as they are.

For the second cost, I could keep the copy but reuse a buffer. That still holds two tables at once. Instead, I will apply the permutation in place by following its cycles. For each i whose `order[i]` is not i, I hold `read[i]`, then repeatedly pull `read[order[to]]` into `to` and mark `order[to] = to`, until the cycle returns to i. Each record moves once, and only one record is ever held outside the table. This uses up `order`, but `SortByText` owns that buffer and never reads it again, so nothing is lost.

The cycle walk is correct only if `order` is a true permutation of 0 to n - 1. The `order` buffer carries the comment "every entry written by the order", and `OrderFrom` does fill each slot of `out` once from a permutation of positions. Fixed points and cycles that are already done are skipped by the same `order[i] == i` test. An empty or single-record table does nothing. Positions are `uint32_t`, so n has to fit in 32 bits, which the existing `order` type already assumes.

The other callers of `RadixSortByBits` probably stay as they are. I still need to check that the includes for `std::countr_zero` and `std::bit_width` are in place where the helper lives, and that `RecordTable` exposes `get_allocator`, `resize` and `swap` the way the helper expects.

The tests should compare the result against a plain stable sort. The key cases are records that fall on both sides of `kRadixFrom`, keys that differ in only a few bits, keys that span exactly one digit, all-equal keys, and negative or wide values. The index test should check that the grid, city and facility indexes over many records match stable sorts and that the box counts are consistent. For the in-place permutation, the cases worth pinning down are long cycles, swaps of two records, fixed points, and n = 0 and n = 1. With `unique` set, duplicate keys must still be reported as false.